Several pier sibling modules use reinforcement of the same form: bottom bar meshes, tied rectangular members, and spiral round members. Each module still has its own key-parameter record. Each also lists its key names twice, once where the keys are read and again by hand in its design SetData, so the same key names are repeated across many places. Adding a module or renaming a key means editing several copies that can drift apart. I want one definition of keys for each reinforcement form, and a module's design values should come from that same list. Key names and their order must stay as they are.

Today this file has a separate VisitKeys overload for every module's key-parameter record. There is one for CPC001_RectKeyParam, CPC001_CircleKeyParam, CPG008KeyParam, CPG001KeyParam, CPG005KeyParam, CPG003_RectKeyParam, CPG003_ArcKeyParam and CPG005RectKeyParam. Many of these bodies are identical. CPG001, CPG003_Rect and CPG003_Arc each visit barDiameter, barType and barSpacing. CPC001_Circle and CPG005 each visit the main bar diameter, type and count, then the spiral diameter and pitch. CPC001_Rect and CPG005Rect describe the same tied rectangular member. On top of that, each module's SetData writes the same names again in a hand-built list of pairs. So every key exists in at least two places that nothing keeps in step.

The cause is that the records are only alike by copy. They are separate structs that happen to have the same fields, so nothing ties them together. I am giving the record header three form records: a bar mesh, a tied member and a spiral member. Each module record becomes an empty struct that derives from its form. Module names such as CPG003_ArcKeyParam stay in place, so the SetData signatures and any callers keep their types.

Here I write VisitKeys once for each form and delete the per-module copies. A derived record passed by reference binds to its base's overload through the derived-to-base conversion, so the readers keep working without a change. CPG008KeyParam has a shape of its own, with top and bottom counts, so it keeps its own overload unchanged. I also considered a generic template over the fields, or keeping the per-module overloads as forwarders. Forwarders would just be a second list to maintain, and the base-class overload is enough. I still need to check that no catch-all VisitKeys template exists anywhere. If one did, it would match a derived type exactly and win over the base overload.

On the SetData side, I want the design values derived from the same visit. A small collector whose Key method pushes the name and the value converted to double can run through VisitKeys. A helper then returns those values, optionally followed by extras such as lT and bT, or lKs and bKs, or hT taken from the parent design. This keeps the order the old lists used: record keys first, extras after. For the tied form I need to confirm the order is mainBarDiameter, mainBarType, barsAcross, barsAlong, stirrupDiameter, stirrupSpacing. That is what CPG003T0103's old list had, and the old CPC001_Rect overload probably matched it.

There are some edge cases. If a module record later gains a field of its own, the base overload will silently skip it, so that module would then need its own overload. A record must never derive from two forms, or the call becomes ambiguous. The helper takes the record by value. That is only a cheap copy here, and the collector needs a non-const reference because Key takes T&. The diameters and spacings are already doubles and the counts and types are ints, so converting each to double matches what the old static_casts did.

Tests should fix, for each module record, the exact key names and order that VisitKeys produces. They should also check that reading keys into a derived record fills the inherited fields. Finally, they should check that each SetData passes the same named values in the same order as before, including the appended parent values, so that output and archives do not change.